Every time the program changes a quiet scroll bar (range, page step or value), the whole bar is repainted. On a tall bar that follows a growing text view, the slider often moves by only a few pixels, yet the full bar is repainted each time, and that adds up. I want such changes to repaint only the strip of the bar that actually looks different. What appears on screen must still match a full paint of the bar in both orientations, however the slider moved, grew or shrank. The change must also stay covered by tests.

Today `CQuietScrollBar::Apply` runs the caller's change with updates disabled. It then compares `CurrentLook()` with the look it last painted. If the look differs, it either calls `update()` at once or, when the last paint was less than `kApplyRepaintMs` ago, starts `m_repaintLater`. That timer's slot also ends in a plain `update()`. So every visible change invalidates the entire bar. The throttling limits how often this happens, but not how much gets painted, and on a tall bar the slider moving a handful of pixels costs a full repaint.

In Fusion the slider is drawn alike along its length. A line's pixels depend only on whether it lies inside the slider and on how far it is from each end, and that distance only matters up to some small edge depth. So between two looks I can classify each line by that role for the old and the new slider span. Only lines whose role differs need repainting, and those all lie near the old or new ends. I plan a `ChangedArea(from, to)` that returns the runs of differing lines, and `RepaintChange` that repaints that region instead of `update()`. An alternative is to invalidate the old and new slider rects plus a margin. That would still repaint the whole slider when it grows, and it would not follow the edge-depth reasoning, so I prefer the line-role comparison.

The shortcut only holds under conditions I have to check, and otherwise I fall back to `rect()`. The style must be Fusion. The slider's cross-axis position and size must be unchanged. The at-start and at-end states must not flip, since the arrow buttons' enabled look probably changes then. Neither slider may be empty. A line just past the slider's end may also be drawn differently from one just before its start, which is why the role records which side an outside line is on.

The timing changes too. `Apply` now always defers through `m_repaintLater` with `kApplyRepaintMs`, and the timer's slot calls `RepaintChange`. I also add `ShowChanges()` so an owner can flush a pending change early, once enough time has passed since the last paint. `CTextView::Redraw` should call it for both bars, so held-back bar changes go out together with the view's own paint. `EnsureCaretVisible` still sets the horizontal value directly. It should go through `Apply` so those changes get the same treatment.

The main test has to prove that the partial repaints leave the screen correct. Comparing the widget with its own `grab()` is not enough, because `grab()` paints afresh. I need the window's backing store, so I grab the window from the primary screen and crop it to the bar. After each change I wait past `kApplyRepaintMs` while processing events, then compare that crop with a fresh whole paint. I run this in both orientations. The fixed steps cover a one-unit move, a move with a range change, reaching the end, a shrinking page, jumping back, a page bigger than the range, and a mid value. A few seeded random rounds cover the rest. The test asserts the style is Fusion, otherwise the fallback would hide the logic.

A second test pins down the cost. A 600-pixel vertical bar at its end gains 100 units of range and value. A filter collects the painted region from paint events. That region must be non-empty, at most `2 * (kEdgeLines + 1) + 20` lines tall, and exactly the bar's 16-pixel width.